The level intro card vanishes on its own after a couple of seconds. It asks the player to click, so it should stay up until they do. The harness that drives the game to a level's play state must still reach play once the card waits.

Today StartLevel enters kModeLevelIntro with a fixed time of 2.5 seconds, and the card text asks for a click. Once the intro screen is given an infinite time, so it only ends on a click, the start loop in this harness breaks. That loop steps g.Update until Mode is kModeLevel with SubState kSubPlay, or until kMaxStartSteps runs out. It never clicks, so it would sit on the card until the step limit and fail to reach play.

I could skip the card by forcing the mode. Clicking is better, because it goes through OnLButtonDown and OnLButtonUp as a player does and keeps the input path covered. Early clicks may not be taken for the card, so I click only once ModeTime passes kCardRead. I set that to 2.5 seconds, the old display time, so later scenes keep the pacing they had. The other harnesses need the same treatment: the flow harness, the frame helper, and the board input test, which should check that the card still waits ten seconds on.